At present every job handed to the owner link gets its own detached thread. A server that floods us with address notices, each of which starts a host look-up, can therefore make us pile up an unbounded number of threads and pending work. The number of jobs running or waiting at once needs a hard cap. Work beyond that cap should be dropped at once, and the caller should simply go without that job's result.

Right now StartJob bumps jobs_ and spawns a fresh detached thread per body. That thread holds a shared_ptr to the link, runs the body while swallowing exceptions, and then decrements jobs_. Nothing limits how many run, so the number of threads and captures grows with whatever the server sends. I'll keep the detached-thread model, because it lets shutdown proceed without joining anything. On top of it I'll add a small pool: kMaxWorkers live workers and a bounded deque of kMaxQueuedJobs waiting bodies. When all workers are busy and the queue is full, StartJob returns false and the caller carries on without the result. A thread that cannot be created rolls back both workers_ and jobs_. A worker keeps pulling from the queue. Once the queue is empty or the link is disabled, it decrements workers_ and exits, so idle workers don't linger.

Disable has to swap the queue out under the lock, subtract the dropped count from jobs_ and notify, so that the waiters see the link settle. The dropped bodies must be destroyed outside the lock, since their captures may hold the link. RunningJobs now counts queued jobs as well, and the comments need to say so. The test should flood the link with 200 address notices behind a closed gate and pin down three things. RunningJobs should equal workers plus queue. The overflow should appear immediately with an empty host, starting with the first index past the pool. After the gate opens, exactly the pooled look-ups should run and get the host.